On the data source page, the controls that go with "Use Linked Key Value" are shown or hidden by two separate copies of the same logic: one when the page is filled and one when the box is clicked. The copies can drift apart. The image page should also carry the linked key's note with the database group, so it is hidden when another source is chosen.

Right now SetupDbKeyControls and CDataSourcePanel::OnLinkedKeyValue each toggle four things. They show the key-value editor, hide or show the prompt editor, show the key-value caption and note, and call SetPromptCaption. The first uses ShowDlgItem and the second uses raw ::ShowWindow/::GetDlgItem. They match today, but any later fix to one would miss the other. I'll put the toggling into one helper declared next to SetupDbKeyControls. Both the fill path and the checkbox handler will call it, so every show/hide decision lives in one place. I keep the SW_SHOWNA/SW_HIDE choices exactly as they are.

Separately, the image row kImageDatabase lacks control 1818. Because of that, the note shown for a linked key probably stays visible when the user switches the image field to another source type. Adding 1818 brings it in line with kParagraphDatabase. A test should check that ticking and unticking the box swaps the prompt editor for the key-value editor, caption and note. It should also check that choosing a non-database source on the image page hides the note.